A child context that runs in its parent's stack and heap (kinds -1..-3) calls the parent's procedures and methods. The parent may call its own code again after the child has ended. Today the records and links made while the child ran are lost when the child's instruction pool goes away, so those later calls can find freed memory. The things made for either side during the child's run must outlive the child. The child's own nodes must still be released cleanly when it ends, and repeated children must not waste memory.

At present every context gets its own pool from CreatePool. FreeInstructions walks to the last node, frees the texts the chain owns through FreeChainTexts unless the process is about to exit, and then drops the whole pool with FreeNodeList. For a child that shares its caller's stack, that pool also holds side records, number forms and jump links for the parent's instructions. When the pool goes whole, the parent keeps pointers into freed blocks. So in this case the child should take the parent's pool and mark that with sharesParentPool.

Once the pool is shared, FreeInstructions cannot free it whole. It must delete the child's nodes one by one, starting from the last and going back. UnlinkInstruction takes each node out of the jumper list of the parent's node it targets, and it clears any parent nodes that cached a jump to it. The node's extra record is freed along with the node. If the parent has already ended, IsLiveContext fails and there is nothing to do, because the parent freed the pool.

Plain PoolFree would leave the current block half used, and a parent that starts many children would make and zero a new block each time. So I add FreeKeepingCurrentBlock. When the pointer lies inside the used part of the current block and it is that block's only allocation (count == 1), it zeroes the used bytes and resets used and count so the block can be reused. Otherwise it falls back to PoolFree. The kept-image cleanup and the nulling of instructions and pool stay the same for both paths.

Tests should run a child that calls a parent method, then have the parent call it again after the child ends. They should cover a child outliving its parent and many children in a row. I still need to check whether FreeChainTexts is needed for shared-pool nodes too.